The benchmarks for the largest map measure three things: reviewing its problems, finding the shortest way between its farthest rooms, and walking through every exit. Comparing two versions of a map is not timed at all, so a slow comparison on a full-size map would go unnoticed. I want a benchmark for comparing the largest map with another version of it, with a budget of about 200 ms. It should cover two cases: the map compared with itself, and the map compared with a version in which every room number and exit differs.

The file builds one largest map, 32767 rooms on a square of corridors of side `side`, numbered from 1 through `numberAt`. Each room leads east and north with a way back, some exits are one way, and some rooms share a name. Each benchmark times one check on that map. Comparison needs a second map. Comparing the map with itself is the cheap case. The hard case is a map where nothing lines up by number.

I make the builder take a `shifted` flag rather than writing a second builder. When the flag is set, a blank room with coordinates goes first. Every corridor room then takes its number from `first` = 2 instead of 1. The loop stops one room earlier, at `maxRoomCount - first + 1`, so the total stays at `maxRoomCount` and the last room is left out. Because `numberAt` also uses `first`, the exits follow the new numbering, and the map differs in every number and exit while the layout stays the same. The default argument keeps existing callers unchanged. Building the shifted map is costly, so I hold it in a function-local static, the same way `largest()` probably caches the base map.

The benchmark calls `compareMaps` and adds up the problems in each returned group. I report the total as a "differences" counter, which makes a regression in results visible as well as in speed. Arg 0 compares the map against itself and arg 1 against the shifted map. I also need the header with `compareMaps`, and I update the file comment so it names the new 200 ms budget. Arg 0 should probably report zero differences. Arg 1 should report many, and it is the case that has to stay within budget.